Every audio block sets the envelope follower's attack and release times, even when they have not changed. Each call recomputes its coefficient with an exp, so steady playback pays for this on every block for nothing. Calls with an unchanged time should cost next to nothing. The coefficients must still always match the times and detector rate in force, including after a re-prepare at a new rate and after the attack coefficient has been overridden for probing.

At the moment setAttackMs clamps the value, stores attackMs and always calls coefficientFor at the current detector rate. setReleaseMs does the same for release. The host side calls both once per block, so in the usual case an unchanged time pays for an exp. The obvious fix is to return early when the new clamped time has the same bits as the stored one. A plain compare is not enough, though. The stored time can be valid while the coefficient is not. That happens in two ways. Before any prepare, the defaults may never have produced a coefficient. And setAttackCoefficient overwrites the coefficient directly to probe the detector. So I am adding per-coefficient flags, attackSet and releaseSet. They mean "this coefficient was computed from the stored time at this rate."

prepare recomputes both coefficients at the new detector rate and sets both flags. setAttackCoefficient clears attackSet, so the same attack time afterwards restores the computed value instead of being skipped. The setters skip only when the flag is set and sameBits matches. I compare bits rather than values to keep it exact. The test should pin down four things. A set before preparation must use the default detector rate of 44100. The same time after an override must replace the override. Changed times must recompute. After re-preparing at 48000, the same times must give the new rate's coefficients. Each check should use exact equality against a reference exp.